The sequencer page's drawing has drifted from the intended look. Step cursors, the current-step marker and the piano roll's sounding-note flash only appear while the transport plays, so the page can't show where a stopped sequence sits. Selector cells, XY pads, piano-roll notes, the automation fader bar and the gate-lane cover don't match the specified styling, and the gate cover goes fully transparent in skins with a faint background. The loop range should also be marked along the top of the piano roll. Page text size should follow its own scale rather than the general UI scale.

Right now the painting in SEQUENCER ties several markers to m.playing. paintTrigger draws the current-step square and the cursor box only when playing, paintVolume wraps its cursor in the same test, and paintPianoRoll marks a sounding block only while playing. With the transport stopped, lane.currentStep still holds a position, but nothing shows it. I'll drop the m.playing conditions and keep the others: onValue, soundOn, and the play column overlapping the block. The fixture's playUntil helper drives processBlock under a fake playhead, so a test can advance the step, then check the cursor is still drawn.

The text height in resized comes from engine->uiScale. The page needs its own factor, so I'll read a separate interfaceTextScale field, defaulting to 1.0f. Nothing changes it yet, so the output stays the same for now, but the page's text is no longer tied to the global scale.

The selector grids currently blend the highlight into the hovered cell's fill and draw every cell with a border. The wanted style is rounded cells with radius 6 and no outline, with labels bold and italic. The hovered cell gets a one-pixel outline in MX_BUTTONS.Hi, painted after all the cells so neighbours can't cover it, and filled with Hi when grid.pressedFill is set. I'll choose the hovered cell by hoveredCell being in range rather than by grid.hover. That means any code leaving hoveredCell set on exit must clear it. The mouse-move handling now resets the tool grids when the pointer leaves them. The rate selector still needs a look to make sure its hoveredCell is reset too.

The XY pads use raw Graphics calls with hand-computed pixel positions. I'll route them through the relative helpers instead: fillRelativeBox for the box and border, drawRelativeMarker for a 10-pixel ball, and drawRelativeLine for the cross through padX and padY across the box. The helpers now take padX and padY directly, where the old code mapped them into the box. I need to confirm what frame those fields use, or the ball will land in the wrong place. A pixel test at the ball's expected spot would settle it.

Several smaller styling points follow. Piano-roll blocks get a square border drawn over the fill, plus a rounded stroke. The hovered block swaps roles: Note_Msdwn becomes the outline and Note_Msdwn_Border the fill. The fader bar loses its border, and the start and end buttons keep theirs. The gate-lane cover used to mask the skin colour with 0x40ffffff. That AND can push a faint skin's alpha to zero, and it never gives more than 0x40. I'll keep the colour's RGB and force the alpha to exactly 0x40, so every skin gets the same quarter opacity.

paintLoop shades the loop range but gives no hint on the roll. I'll add a thin Lighten strip, 0.01 tall, from start to end at pianoRoll.top. Tests should pin down a few things with snapshots and pixel reads. The cursor and current marker should stay visible when stopped. The gate cover's alpha should be 0x40 under a colour set through ScopedColours. Hover outlines should clear once the pointer leaves a tool grid.